Merging an export into an existing Word document is only tested against documents this exporter wrote itself. Real users open .docx files made elsewhere, in Word or by other tools, and those come with Word's template styles, extra parts and embedded pictures laid out differently. We need a test that builds such a foreign .docx, exports a table with a picture into it, and checks that the foreign heading, paragraphs, table and picture all survive. The appended content must start its own paragraph after the last foreign paragraph. Without this, a merge could silently damage a customer's document.

The existing Word tests in this file cover round trips and the WordInterop cases for "docx" and "doc", but the documents being opened are probably produced by our own code. That is a narrow case. A document from another program has a different internal shape: styles from Word's default template, relationship ids we did not choose, a picture part already in the package, and a final paragraph that holds real text rather than an empty placeholder. An appending merge has to cope with all of that. I want a test that takes such a file as its starting point.

python-docx is the simplest way to get a genuinely foreign .docx from inside a test, because it builds from Word's own template. I write a small script that adds a heading, a paragraph, a one-row table with text in one cell and a PNG picture in the other, and a last paragraph. I run it with /usr/bin/python3 through std::system. When LibreOffice or the docx module is missing the test skips, so machines without them do not fail. This needs <cstdlib>. I keep the test as its own TEST_F on WordTest in a separate anonymous namespace, because it is not parameterised by format. I also set a Password on the export so the merge runs along the same path a protected export would take.

The important edge case is the last foreign paragraph, "Foreign last", which contains text. The merge must not glue "Appended" onto it and must not drop it. The expected outline is the heading, the foreign text, table 0, "Foreign last", then "Appended", table 1 and a trailing empty paragraph. The comment in the test records this rule. If the test fails on it, the merge code probably needs to change, and that still needs checking.

Beyond the outline, the test pins down the cell contents of both tables ("f1" and "n1"). It also checks that there are exactly two pictures with pixel widths 32 and 50, in that order. That shows the foreign image part is kept and the new BMP is added with its own part, without either one overwriting the other.